Undoing a migration should work on SQL Server databases where the run also updated chosen columns in other tables. Today only SQLite defers foreign keys, so the undo on SQL Server trips the key between those columns and MA_CUENTAS.CODIGO. The check should wait until both sides hold the old codes again.

In DeshacerMigracion, step 4 writes the old codes back to MA_CUENTAS in descending length through EscrituraPorPasos, then calls referencias.escribir() to put the old values back in the chosen places, then restores the record and confirms. On SQLite, key checks are deferred to the commit by ClavesAplazadas, not when the references are prepared. On SQL Server the chosen columns can now be updated, but nothing relaxes the declared keys inside the transaction. Once MA_CUENTAS holds an old code, rows in the chosen tables still point at the new one, and the update fails.

The migration side handles this with ClavesAplazadas built from the chosen places, with comprobar() called after the references are written. I reuse that here, built from referencias.claves() before the account writes start. Then I call comprobar() right after referencias.escribir() and before RestaurarRegistro and the commit. If a row is left without its account, WITH CHECK fails there and the transaction rolls back, which restores the key as it was. A test on SQL Server should undo a run with a chosen keyed column and confirm that the key is enabled and trusted afterwards.